When the sales result is inverted, a measure keeps or loses its sign depending on whether its caption begins with "%". Renaming a percentage's caption flips it wrongly, and captioning a non-percentage with "%" keeps it unnegated. Whether a measure keeps its sign should follow its field, not its caption.

In MotorVentas::EscribeVista, when c.invertidas is set, the porcentaje lambda decides which measures keep their sign. It does this by checking whether c.cifras[k].titulo starts with '%'. The caption is something the user can edit. That means a percentage field such as F_PorUti with the caption "Margen" gets negated, and F_VtaNet captioned "% Neto" does not. The decision belongs to the measure's field. I'll look up the field with BuscaCampoVentas on the trimmed campo, which needs the sales/CamposVentas.h include, and read its conservaSigno flag.

If the lookup finds nothing, the measure is treated as not keeping its sign, so it is negated like any other. I still need to confirm that conservaSigno is set on every percentage field in the sales field table. The test should use F_PorUti captioned "Margen" and F_VtaNet captioned "% Neto". After inversion, the first should be unchanged and the second negated.